When the map picture changes shape, for example after the window is resized, the view keeps the fit worked out for the old shape. Part of the site can then be cut off or squashed. The whole extent should be fitted again to the new shape, at the zoom level the user had chosen.

Today `layout` sets `base_span_` only when `zoom_factor_` is 0 or less, which happens once after `initialise`. Later calls with a different width or height reuse that stale base span, so the fit no longer suits the picture. I cannot just widen the condition and reuse `x_span_` and `y_span_`. `layout` overwrites `y_span_` with the zoomed view span, and probably `x_span_` too, so they no longer describe the data. I'll have `initialise` keep the extent's spans in their own members. `layout` then refits from those whenever it is fresh or the size differs from the stored `width_` and `height_`. To detect the change, that comparison must happen before those members are updated.

The zoom step is forced to 0 only on a fresh layout, so a refit after resizing keeps the user's zoom. The guards stay: a zero width, height or data span leaves `base_span_` alone. A test should lay out once, zoom to a nonzero step, then lay out at another aspect ratio. It should check that the y span equals 1.1 times the new fit, multiplied by that step's factor. It should also check that the result is false, and that laying out again at the same size does not alter the base span.